The dialog tests each build the same scaffolding by hand: a private settings folder, a work folder, fake build steps and a wait for any build to finish during cleanup. The build timeout constant is also defined separately in each file. These copies have already drifted apart. The first-hour dialog tests never put the current folder back, even though a build switches to its INI file's folder, so one test's state can leak into the tests that run after it. I want every dialog test to start from, and return to, the same clean state, set up in one place.

Today both `FirstHourDialogTest` and `PanomdlgTest` hold four separate owned pointers: two `QTemporaryDir`s for config and work, a `ConfigHomeGuard` that points XDG_CONFIG_HOME at the config folder, and a `FakeBuildSteps`. Their `init` creates these and checks that the temporary folders are valid. Their `cleanup` opens the gate, waits with `QTRY_COMPARE_WITH_TIMEOUT` for `BuildInProgress` to reach zero, and then resets the members in reverse order. Only `PanomdlgTest` also saves `QDir::currentPath()` and restores it, with a comment saying builds change to their INI file's folder. The first-hour tests run real builds through the fake steps as well, for example the progress test that opens and closes the gate. They skip that restore, so the process keeps whatever folder the last build chose, which is probably inside a work folder that has just been deleted.

I'll move all of this into one `DialogSandbox` class in the shared test support header, next to `ConfigHomeGuard`. It owns the two temporary folders by value, the guard, the steps and the saved current folder. It offers `Valid`, `WorkPath`, `Work(name)`, `ConfigPath` and `Steps()`. Each test class keeps only a single `unique_ptr` to it, so `init` becomes "make one and check it is valid" and `cleanup` becomes "end builds, then drop it". A base test class would be the other way to share this, but QtTest slots and `Q_OBJECT` make inheritance awkward. A plain object that a fixture owns is simpler and keeps the existing `Work` helpers as one-line forwards.

Order matters. The members must be declared config, work, guard, steps, saved folder, so that `configHome_` can be built from `config_.path()` and destruction runs in reverse: steps first, then the guard restores the environment, then the folders go. That is the same order as the old resets. The destructor body restores the saved current folder before any member is destroyed, which means the process leaves the work folder before that folder is removed.

Waiting for builds can't use `QTRY_COMPARE_WITH_TIMEOUT` inside a non-test class, because that macro returns from the enclosing function on failure. So `EndBuilds` opens the gate and returns the result of `QTest::qWaitFor` on `BuildInProgress` reaching zero. Callers wrap it in `QVERIFY`, which still fails the test when a build hangs. One edge case comes from that early return: a failing `QVERIFY` in `cleanup` skips `box_.reset()`. The sandbox then lives until the next `init` replaces it or the fixture is destroyed, which still runs the destructor. The constructor also sets XDG_CONFIG_HOME before anyone has checked `Valid()`, but a failed check aborts the test and the guard is undone along with the sandbox.

`kBuildTimeoutMs` is still used in the test bodies of both files, so it moves to the shared header as an `inline constexpr` with a short comment, and both local copies go away. The header needs `<QTemporaryDir>` and `<memory>`, and the support source needs `<QDir>`. In `PanomdlgTest`, `SettingsFile` and `SeedSettings` switch to `QDir(box_->ConfigPath())`, and the "{dir}" and long-path setup use `WorkPath()`. Every `steps_` use becomes `box_->Steps()`, and the open-folder check compares against `WorkPath()`. Other dialog test files, if any, probably still need a look to see whether they should adopt the sandbox too.

There is no new behaviour in the dialog itself to test. The existing suites are the check: they should pass unchanged, including when run in any order. The first-hour tests in particular should no longer leave the current folder pointing into a removed temporary folder after a build.